The three result boxes are narrow, so a long result such as 6.66666666666667E-02 shows only a prefix. A cut-off prefix can read as a different number. At rest, each box should show its whole result, in a smaller font if need be, or cut short with an ellipsis. The tooltip, screen readers and copying should still give the full value.

Today Text2, Text3 and Text4 are plain read-only QLineEdits made by textBox. Ops::setText moves the cursor to position 0 so the leading digits are visible. That fixes the case where the box shows a misleading tail. It does nothing about a prefix that stops partway through the number: the box still looks like it holds a complete value, and a truncated exponent or mantissa would read as another figure. A QLineEdit cannot shrink its font or elide its text. So I am giving these three boxes their own widget type, a ResultBox built by a resultBox helper. When the box does not have focus, it draws the text whole in a reduced font no smaller than a minimum, or elides it with an ellipsis. When it has focus, it scrolls like an ordinary line edit.

The form's members change type to ResultBox. The per-box setReadOnly loop goes away, since the ResultBox type takes over making the boxes read-only. The comment in setText now describes both the scrolled and the at-rest behaviour.

The tests should pin several things down. For long results such as tiny areas, the shown text fits textWidth. The font stays at or above the minimum. The shown text is either the whole value or a prefix plus "…". A tooltip appears only when the display is reduced. The accessible value and accessible text stay whole. Ctrl+A then Ctrl+C copies the full number.